The CSV header opens and closes two nested namespace blocks, desk and then csv, each with its own closing comment. This is more ceremony than a single nested namespace needs. Collapse it to one namespace declaration, with no change to the public names or to behaviour.

Right now the header wraps its declarations in namespace desk and, inside it, namespace csv. The declarations are guarded, unguarded, record and parse, plus the explanatory comment about formula guarding. That means two opening lines and two closing braces with comments. Nothing else sits in the outer desk block, so the outer layer only adds nesting. C++17's nested namespace definition, desk::csv, says the same thing in one line, and the closing comment can match it. Qualified names such as desk::csv::parse stay exactly as they are, so callers and the definitions in the source file keep working. The project probably already builds as C++17 or later, but I should confirm that. Keeping the block comment above the namespace keeps the documentation in place.

The implementation file may still use the two-level form. That stays valid, but I should look at it and probably make it match. Nothing changes at runtime. The existing CSV tests only need to keep compiling and passing, with no new assertions.